Opening a measurement checks beforehand whether its features fit into memory, but the estimate counts only the cached columns, one double per event and column. A file whose columns fit, but whose reading briefly holds much more (for example uncompressed chunks), passes the check and then runs out of memory half way. The check should count what caching really takes. When memory still runs out during reading, the box should name the same figures as the up-front refusal: what was needed and what was available.

Today cachedColumnsBytes multiplies events by columns by 8, and memoryShortfall compares that against availableMemoryBytes(). Nothing else counts: the buffers the preload keeps while it reads, for example stored bytes as large as the columns themselves when the file is chunked without compression, and on Linux with an RLIMIT_AS set, the stacks of the preload threads, which then count against the address-space limit. So the check passes and the caching fails later. Rather than inflating the column estimate by some guessed factor, I take a cost from the reader through RTDCReader::CachingCost (cached bytes, working bytes, thread-stack bytes, column count, obtained with preloadCost()). A new cachingNeedBytes adds them with saturation at the uint64 maximum. It includes the stacks only when getrlimit reports a finite RLIMIT_AS, because otherwise they take hardly any memory. memoryShortfall then takes the needed bytes instead of computing them itself.

The late out-of-memory box currently names no figures. I add memoryRanOutReason, which shares the "its N features of M events need about X" wording with the shortfall text and appends what was available when reading began, if that is known. MainWindow records events, columns, need and the available memory in CachingProgress before the task starts, and passes the reason into closeDatasetOutOfMemory. A test should write an uncompressed file whose columns alone fit the probed memory but whose full need does not, and check that it is refused and that the box names the needed size.